When the request-path decoder hits an invalid percent escape, the hex-digit helper returns -1 as a magic number, and callers must remember to compare against zero. I want "not a hex digit" expressed as an absent value. The decoding result stays the same, but a missed check becomes harder to write.

Right now HexValue returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other character. MapRequestPath checks both nibbles with high < 0 || low < 0 before it combines them as high * 16 + low. This works, but the sentinel is an ordinary int. A caller that forgets the check quietly folds -1 into a byte instead of rejecting the target. The same cleanup is happening elsewhere in the project, where bare integer codes are being replaced with typed results, probably for the same reason.

I will make HexValue return std::optional<int> and std::nullopt for non-hex characters. The caller then tests !high || !low and dereferences only after that test passes. Behaviour is unchanged: a truncated escape (i + 2 >= n) and a non-hex digit both still reject the target, and a decoded zero byte still ends the path. Tests should pin down the mixed-case escapes, a bad first or second digit, and a truncated escape.